When a word has several lexical readings with the same part of speech, the CFG parser uses only the first one it finds and ignores the rest. If that first reading's frame fails during solving, the whole analysis is lost, even though a later reading would fit. For example, with "leave" listed first as transitive, "I leave" gets no F-structure. Every reading of the matching part of speech should be tried, each standing as an alternative, so that whichever reading fits survives. This should work in main clauses and in complements such as "I want to leave".

Today `Scan` uses `std::find_if` to pick the first reading whose POS id matches the symbol after the dot. It then advances one clone with that reading. Later readings of the same part of speech are dropped. `BuildItemFStructures` matches this: when `record.isPOS` is set, it takes the reading of `children.front()` and nothing else. The `several` flag also explicitly excludes POS positions from getting `P_ConValFSLink` alternatives. So a reading whose frame fails when solving, such as a `leave<SUBJ,OBJ>` with no object, has no sibling to fall back on.

My plan is to let `Scan` loop over all readings and advance a clone for each matching one. The new comment expects these copies to become one item in the next column, with one alternative per reading, so that each is a distinct child. I believe `AddItemToColumn` merges them, but I still need to confirm that. Then `BuildItemFStructures` no longer needs a POS special case. A child carries either a reading or an item, so a small helper, `ChildFStructure`, can return the reading's cached F-structure (building it with `BuildReadingFStructure` if absent) or call `EnsureItemFStructure`. The single-child path and the several-children path both use it, and `several` simply becomes `children.size() > 1`. Several readings then join under their contexts exactly as several items already do.

For edge cases: a null F-structure for a child should be skipped rather than linked. If every child yields null, the daughter stays null, and the position is skipped, as the old `reading == nullptr` check did. The header needs the new declaration.

The test should give two readings each of "leave" and "stay" in opposite orders, with intransitive and transitive VP rules. It should then check `PRED GF` for "I leave", "I leave you" and "I stay you". It should also check `XCOMP PRED GF` for "I want to leave/stay", so that the reading order does not decide the result.